Proxy addresses are parsed twice: once by the settings code that decides whether an address is valid, and again by a separate ad hoc parser in the browser-side proxy code. That second parser builds the proxy directive and supplies credentials when a proxy asks for them. The two can drift apart, so the browser could split an address differently from how the settings validated it. Proxy addresses should be taken apart in exactly one place. The browser should use the same result that validation produces, and the behaviour users see for valid addresses should stay the same.

Right now this file carries its own `ProxyParts` struct and a `partsOf` function. `partsOf` lowercases the scheme (defaulting to "http") and drops a trailing slash. It takes credentials from everything before the last '@' and splits them at the first ':'. It then finds the host/port colon after any closing ']' so an IPv6 host keeps its brackets. `proxyDirective` first calls `isProxyAddress` and then runs `partsOf` over the same string. `fillProxyCredentials` calls `partsOf` directly on each proxy's address and never checks validity. So the rules for what a valid address is and how it splits live in two different places, written separately.

The settings module already walks the address to validate it. It checks the scheme against http, https, socks5 and socks5h, rejects an '@' at position 0, and calls `validHostPort` on the rest. The cleanest fix is to have that walk also record the pieces and return them. The result would be an optional `ProxyAddress` from `parseProxyAddress`, and `isProxyAddress` becomes a thin check that the result has a value. I prefer this to keeping `partsOf` and re-exporting it. Keeping both would still leave two scanners that could disagree on what the authority is. One function that either rejects the address or returns its parts means the browser only ever sees parts of addresses that passed validation.

In this file `proxyDirective` then parses once and returns an empty string on nullopt, which is the same outcome the `isProxyAddress` guard gave. Its default ports of "443" for https and "1080" otherwise carry over unchanged. In `fillProxyCredentials` an invalid address in the loop is now skipped outright, where before it could have matched on a host taken from garbage. The second parse of `chosen->address` can be dereferenced without a check, because `chosen` is only set after a successful parse of that same string. The `<algorithm>` and `<cctype>` includes go away with `partsOf`, and `<optional>` comes in.

There are edge cases to keep identical. A password can contain '@', so the split must stay at the last '@' and the first ':' in the credentials. A trailing '/' must not end up in the port. `[::1]` must keep its brackets. "user@host" with no port should give an empty port and `hasCredentials` true. In the parser the host/port split should happen only after `validHostPort` passes. I also need to check that the parser's `authorityStart` and trailing-slash handling match what `partsOf` did, for both schemeless and schemed input.

The tests should extend the existing address table so that each valid case can state its expected scheme, user, password, host and port. They should also assert that `parseProxyAddress` returns a value exactly when `isProxyAddress` is true. Cases worth pinning include an uppercase HTTPS scheme with a trailing slash, socks5h with credentials, a password containing '@', a bracketed IPv6 host, and a user with no password or port.